Copy searches and MARC number searches currently make a second pass to the database after the hit list comes back. That pass fetches titles and authors in chunks of record numbers. The extra statements cost round trips and add a second way for the search to fail. The summary columns should come back with the hits in one query, still limited and sorted, and Unicode storage should still decode correctly.

Today limitedQuery wraps the DISTINCT query in "SELECT * FROM (...) WHERE rownum <= MaxSearchHits+1 ORDER BY ...". Each search then calls loadSummaryColumns, which builds "key IN (...)" statements 500 numbers at a time against the summary table and goes through querySummary. The results are merged by a hash lookup. CopySearch::loadTitles and MarcNoSearch::loadSummaries exist only to drive this. I want the summary columns joined on in the same statement. The limit must stay in its own inner select. If I put the rownum condition beside the ORDER BY, every hit would be sorted before the cut. So the shape becomes a limited subquery aliased q, LEFT JOIN the summary table s on s.key = q.marc_rec_no, ordered by q-qualified columns. LEFT JOIN keeps hits that have no summary row, which then show empty titles as they do now.

That forces the distinct query to select marc_rec_no. It also means orderBy becomes a list, so each name can be prefixed. Both callers must switch from db.query to querySummary so Unicode columns decode. They read the extra columns positionally after the inner ones, and the loaders and the QHash include go away. A test with Unicode mode and the dump decoder on should check that a copy's CJK title comes back intact. It should also check that unistr literals appear in the SQL and that ordering by record, location and prop_no holds.